Each operator's default values are kept apart from the parameter definitions they belong to. Ratio and level defaults sit in their own per-operator tables, and the envelope defaults sit in a third table. A helper ties them together by position in the spec list. If someone reorders, inserts or removes an operator parameter, the defaults silently shift onto the wrong parameters, and nothing flags it. I want each operator parameter's defaults declared next to its definition, for all four operators. The layout, IDs, names, ranges and default values that users and saved sessions see must stay exactly as they are now.

Right now createLayout loops over the four operators, and inside that over kOperatorSpecs, an array of FloatSpec in layout order: ratio, level, attack, decay, sustain, release. It keeps a running specIndex and asks operatorDefault for the default. That helper returns kRatioDefaults[op] for index 0 and kLevelDefaults[op] for index 1. For anything else it returns kEnvelopeDefaults[specIndex - 2]. So the meaning of each default depends on a hard-coded position in a different array. The comment above the spec array even says that ratio and level defaults differ per operator. The only thing that enforces that split is the two magic indices in the helper.

This is the weakness. Suppose someone adds a parameter between level and attack, or moves sustain, and forgets to touch kEnvelopeDefaults or the branches. Every later parameter then gets its neighbour's default. If the list grows past the envelope table, the read goes out of bounds. The compiler can't catch either mistake.

One option is to keep the separate tables and switch on spec.id instead of the index. That stops ordering from mattering, but it still spreads one parameter's description across several places. I'd rather pair each FloatSpec with a row of kNumOperators defaults in a small struct, so each spec carries its own defaults. The loop can then destructure each entry into spec and defaults and pass defaults[op] straight to makeFloat. The running index goes away, and so does operatorDefault. The envelope rows just repeat the same value four times: 0.005 attack, 0.5 decay, 0.7 sustain, 0.4 release. That costs a little repetition, but any operator can now be given its own envelope default without any structural change. I'll update the comment to say that only ratio and level currently differ.

There are a few edge cases. The defaults row is a fixed-size array, and aggregate initialisation zero-fills any missing entries. A row written with three values instead of four would quietly give operator 4 a default of zero. That needs care when editing. A zero default is also below the lower bound of ratio and of the time parameters, so a slip like that would probably show up as a clamped value rather than an error. The structured binding in the loop needs C++17, which the project probably already uses. It's worth confirming that the build flags allow it. The order of pushes into parameters is unchanged: operator-major, then spec order. IDs still come from operatorID(op, spec.id), and names are still the "Op" prefix plus spec.name. The host-facing layout and saved state should therefore be unaffected. Nothing outside this file should need to change, though a quick search for the removed tables is worthwhile in case anything else reads them.

A test should build the layout and check every operator parameter's default against the current values. Ratio should be 1, 1, 2 and 3 across operators 1 to 4, and level should be 0.9, 0.6, 0 and 0. Attack, decay, sustain and release should be 0.005, 0.5, 0.7 and 0.4 for every operator. The test should also check that each default lies inside its parameter's range, and that the parameter IDs and their order match what the current code produces.